Saving settings fails in two real setups. In the first, the config folder is a symlink into a synced folder, and the settings file is a relative symlink that climbs out with "..", as dotfile managers lay it out. The save then lands in the wrong place or does not happen. In the second, another program keeps a value in the same file that never compares equal to itself, such as a NaN inside a map. The save is refused as if the new file had lost its values. Both setups should save correctly and leave everyone else's entries untouched.

The settings file is written beside its real target and then renamed over it. To find that target, `linkTarget` follows the link chain with `QFileInfo::symLinkTarget()`, up to 40 hops. That call returns an absolute path that Qt has cleaned up as text. A relative target like "../../dotfiles/mq.conf" gets its ".." resolved against the link's path as typed. If a component of that path is itself a linked folder, the result differs from what the kernel does. The kernel applies ".." inside the real folder the link lives in. With ~/.config pointing at ~/sync/config, the text route ends up at ~/dotfiles. The kernel route ends up at ~/sync/dotfiles. We would then write to a file nobody reads, or fail to make its folder.

I will take each hop myself. I read the raw target with `readlink` into a PATH_MAX buffer and decode it. An absolute target replaces the path as it is. A relative target I join to the `realpath` of the folder holding the link, so every earlier linked folder is already resolved before ".." is applied. If `realpath` of that folder fails, I return the plain joined path and let the later stat report the reason, in the same spirit as the existing comment that leaves loops to stat. A failed `readlink` stops the loop and keeps the current path. I considered `realpath` on the whole path instead, but the target need not exist yet, and `realpath` would fail on a missing file.

The second problem is in the read-back check. `checkAndSync` reopens the renamed file under a fresh name and compares a `QVariantMap` of every key against what `contentsOf` captured from the writer. That also compares other programs' values, which we only copied across. A map holding a NaN reads back unequal even to itself, so a good save is reported as "the new file does not hold its values". The check exists to catch QSettings silently renaming a half-written file into place. For that we only need two things: the same set of keys, and our own values back as strings.

So `writeBeside` will keep only the sorted key list from the writer. The new `holdsWhatWasWritten` compares the reader's sorted keys with that list. It then checks each of our own section/value pairs through `keyPath`, comparing `toString()` against what we wrote. Foreign values are covered by their keys being present, not by their contents. This is weaker for foreign data, but a truncated file almost always loses keys. `checkAndSync` takes the values and the key list in place of the map. Its size check and fsync are left as they are.

I need `<climits>` for PATH_MAX and `<cstdlib>` for `realpath`. Probably other platforms' builds want a look, since this file already depends on POSIX calls.

For tests, one builds home/sync/config with a subfolder for the app, links home/.config to it, and makes the conf file a relative link "../../dotfiles/mq.conf". After a save the value must be in home/sync/dotfiles/mq.conf, home/dotfiles must not exist, and the conf must still be a symlink. Another test has a different program store a map containing qQNaN before our save. It checks that the save succeeds, that our value lands, and that the NaN survives.